The history report's table, printed from the command line, always shows its column headers and its total row's label in Chinese. This happens even when the locale asks for another language and the help text is already translated. People who read the table should see those words in their own language. The JSON and CSV outputs must keep their fixed keys so that scripts reading them do not break. When the locale wants the source texts, or no translation can be loaded, the output should stay exactly as it is today.

At present `helpText` does the whole job itself. It checks `chooseInterfaceLanguage(processLocaleEnvironment())`, opens the interactive module through `openInteractiveModule`, looks up `halvornTranslate` with `dlsym`, and calls it with the fixed context "Help". It falls back to the source text on any failure. The report formatters have been given a `Translate localized` parameter, and the headless environment now carries a `translate` member that defaults to `untranslated`. So nothing translates the table until main hands in a real function. The table headers are marked with the "Core" context, while the help strings use "Help".

I'll pull the locale test out into `wantsSourceTexts` and generalize the lookup into `translatedText(context, source)`. Then `helpText` and a new `reportText` become one-line wrappers. `reportText` uses `halvorn::coreTextContext`, which I expect matches the "Core" marks. A table translates many headers per run, so reopening the module and re-resolving the symbol for each string would be wasteful. I'll resolve the function once, in a function-local static initialized by a lambda. A failed load caches a null pointer, so every call falls back to the source text without trying again. That is acceptable for a one-shot command.

In main I only set `environment.translate = reportText` when `!wantsSourceTexts()`. This keeps the default `untranslated` path, and avoids any module load, for source-language users. The formatters ignore `localized` for JSON and CSV, so the machine keys stay fixed whatever the locale. A test should cover three things: under a source locale the table is unchanged; with a translating function the headers and the total label change but the JSON and CSV output is byte-identical; and a missing module falls back to the source texts.